Sensor setting writes report only a bare yes or no, so a failed write cannot say why. A refused value can be blamed on a timeout left over from an earlier request. The catalogue accepts values the device's field cannot hold, such as too many digits, a finer decimal than the field stores, or a size below one segment. A flag or code bit that shares a byte with an unread partner gets written blind. Each write should report its own fault, bad values should be refused with a message saying what is allowed, and every readable setting should write back unchanged.

Today the sensor writers (WriteSensorSize, WriteLevelCorrection, WriteFlags, WriteFillCriterion, WriteSectionCorrection, WriteCounter, WriteCodeUpdateFlags) return bool. writeCell is a bare `ask(...) >= 2 && data(1) == 0`. When WriteFlags cannot read the sensor's own byte first, it just returns false. A caller such as app::WriteSettings has to guess the reason. It probably looks at the link's last error, which may belong to an earlier request: a silent ReadSegments followed by a refused working-segments value of 0 would read as a line fault. I want every writer to return an app::WriteOutcome carrying an optional WriteFault. It gets BadValue when the value is refused before sending, Unread when the needed read failed on an open link, LineLost when the link is gone, and otherwise whatever outcomeOf derives from the answer. Keeping bool plus a side channel on the link would only move the staleness elsewhere.

Size needs its own bound. WriteSensorSize currently checks only the catalogue's accepts(). A size under one segment of either kind would be stored as zero segments. The guard should check the converted segment count too, requiring at least 1 and at most 0xFFFF. The catalogue row for size should state its range as 32 to 65535 mm in steps of 1. So the old "5 mm" sizeOnTheWire row goes away, and the out-of-range test gains a loop over wide and narrow at 31 mm, expecting BadValue and no frames.

The catalogue rows should refuse what the field cannot hold and say so. Section corrections allow -999.999 to 999.999 mm in steps of 0.001. Meter corrections allow -999.9 to 999.9 in steps of 0.1. Level correction allows -3276.8 to 3276.7 mm in steps of 0.1. A forty-digit number and a fourth decimal must both fail parse(), and refusal() should give the exact text naming the key, the input and the allowed range. Trailing zeros such as "1.2340" must still be taken, and so must "1,25"-style input at the right precision. A last guard belongs where floats become payload bytes: WriteSectionCorrection and WriteDensityCorrection must refuse infinities and NaN with BadValue.

Bits that share a byte are a quieter problem. flagChanges takes the reset pair only when both keys are given. The channel pair and the code-update/code-algorithm pair need the same care. When only one of a pair is given, I will return nothing instead of writing half the byte, and WriteSettings reports Unread. The test sets codeUpdate to 0xC0, gives the partner as null, and checks that no frame goes out and that codeUpdate and flags stay as they were.

Elsewhere the properties page has to stop treating an unanswered read as an empty value. It also has to set the wide checkbox from the segment count, so a size written back keeps its kind. In the fault-matrix operations table, the write lambdas now call .confirmed(), and counterLimits compares .confirmed() as well.

Finally, a round-trip test should pin the whole contract. For every own writable key, narrow and wide (the wide case uses a "segments 2 32 1000" scenario), it reads all settings. It then parses the text of each value back, adding the partner for keys that only travel in pairs, and writes through WriteSettings. It expects no failures, identical text on reread, and identical kept bytes in the simulated sensor. Working segments are seeded at 150, because 0 is never sent.